On the FFC setting pages, buttons such as Generate, Save to Flash, Load from Flash, Download to camera and Upload to PC still act while the main window is scanning ports or running a transfer. They should do nothing at all until the main window is idle, so commands and transfers do not collide.

Today CFFCSetting only guards its file buttons through idleTransfer(), which waits on the page's own transfer engine. It knows nothing about the main window's port scan or a transfer the main window started, so clicks during those still send commands, open file dialogs or start transfers. The page cannot see that state itself, so I'll let the owner supply it: a std::function<bool()> injected by CKelpaxDlg, which answers from session_.transferRunning() or portScan_. With nothing injected the page counts as never busy, which keeps tests and other hosts working unchanged. The FFC page ids, FFCSetting, FFCSettingXML, FFCSelectorSetting and KoKi101_151MC_FFC, get wired in a connectFfcPages loop, like connectLutPages.

When busy, nothing should be said to the operator. That differs from the missing-channel case, which still shows a message, and the comment on idleTransfer() needs to record the difference. runFlash and the file handlers should bail out first, before any dialog opens. A test should click every button while busy and check four things: no command is sent, no file filter is asked for, no message appears and the stored FFC state and target file are untouched. It should then clear busy and check that Generate and Download behave normally.